A client's command can reach the receiver cut in two, with a relayed line between the halves. This happens when the device is busy with relayed text. If a client sends several commands in one burst and the read ends partway through a line while the line before it waits for its turn on the device, the half line can later be judged quiet and sent as it is. The same happens if the receiver is unplugged and plugged back between the pieces of a line. Client commands must always arrive whole, once each, even under a steady relay load and across a reconnect.

Today client_thread reads client text only when a device is open, the peer has not closed, there is room, and no whole unit is still waiting for its turn. Any other time, the bytes stay in the socket. hand_over decides whether a partial line may be let go by checking whether serial_client_quiet_ms has passed since text->last_ms. The trouble is that last_ms only moves when this thread actually reads. Suppose a burst arrives as "$PMTK000…\r\n$PMTK101…\r\n$PMTK22" and the rest comes 35 ms later. The thread holds the second command while the slot is busy and stops reading. The tail sits unread, and by the time the slot frees, the "$PMTK22" head looks quiet and goes out as a unit. The unplug case works the same way. With no device the thread reads nothing, so when a device returns, the stored head is old and is judged before the rest of the line, already waiting in the socket, is ever looked at.

The root cause is that the thread judges quiet by when it last looked, not by when bytes last arrived. I could bump last_ms whenever a unit is refused, but that would hide a client that really did go quiet. A better fix has two parts. First, keep reading while a unit waits for its turn, so that take_text depends only on a device being open and there being room. Second, before hand_over runs, if the held text looks quiet and there is room, drain the socket without blocking. I'll put that read in a small helper, gather, which uses recv with MSG_DONTWAIT. It updates length and last_ms, and on a zero return it marks peer_closed. gone_quiet will hold the quiet test so that hand_over and the loop use the same rule.

Reading during a wait changes the poll behaviour. The old code set timeout 0 when a unit waited, counting on the slot wait in serial_write to pace the loop. Now that the socket is polled for input too, a refusal that returned quickly could spin. I'll time the hand_over call. If it took less than half of slot_wait_ms, the refusal did not wait, so the poll timeout becomes slot_wait_ms rather than 0.

Edge cases to cover: a peer that closed its sending side, where gather must not keep reading zero. A full buffer, where room is false and nothing is read. And no device, where text stays in the socket as before, but the gather at the next open now brings in the tail before the head is judged.

The test needs to reproduce both paths. I'll rework the rows as lists of pieces with a gap for each row. The first row is the burst described above. The others cut a command before the checksum, between CR and LF, and before the line end. A relay at twenty lines a second runs throughout, so a cut would show up as a relayed line spliced into a command. I'll gather the whole lines from receiver_watch and check two things: every command appears exactly once, and every other line is a well-formed relayed or join line. For the unplug case, I send "$PMTK22" and wait until the daemon has really read it. That needs the rx_queue column from /proc's tcp table, so tcp_socket_row gets an unread field, parsed as a sixth sscanf value. Then I unplug, wait for "Closing ttyfd", send the rest, plug back in, and expect "$PMTK220,1000*1F\r\n" whole.

Starting and stopping the relay around each phase needs a small helper that joins the thread when the relay is turned off. Waits for commands use eventually with twice patience_ms, because under relay load client text only gets its share of the line.